When the database cannot be opened, the fatal error message gives the path and says the program will end, but it does not tell the user where the file was expected or how to get a usable one. I want one extra line under the existing text. It should say which file was looked for and that ./run.sh or make install creates an empty database. The existing wording should stay as it is.

Today the fatal message starts with "Není možné se připojit k databázi:" followed by the directory and seznam.db. It ends with "Program nemůže pokračovat a bude ukončen." A user who has no database at all gets no hint of what to do next. I'll keep that sentence word for word and add a second line after a newline. The new line reads "Databáze byla hledána v souboru <path>seznam.db; prázdnou databázi vytvoří ./run.sh nebo make install." I'm adding a line rather than rewording the sentence so the fixed text stays whole and the new information is plainly separate.

The test in UnusableDatabaseIsFatalAndNothingIsWritten needs to change with it. It should split the text on '\n' and assert exactly two lines. The old startsWith and endsWith checks move onto the first line, and the second line gets an exact match built from dir.path(). The path is joined directly with "seznam.db", as in the first line, so I'll do the same. The rest of the test stays as it was: the title "Fatal error", the Critical icon, the form closing, and nothing being written to dravelin.ini.